Opening a workbook with one very large worksheet is slow. Each sheet part is read start to finish by a single parser on one thread, so most cores sit idle while the biggest sheet is read. Large worksheets should load noticeably faster on multi-core machines. The loaded book must be exactly what a single sequential read produces: the same cells, string indices, row order flags, formulas, extras, and the same error messages, raised at the same point, for damaged files. Tests also need a way to force this behaviour on small files so both ways of reading can be compared.

Today `ReadXlsx` attaches the `SheetReader` handlers to one expat parser and calls `zip.Parse` on each worksheet part. Everything after that point, including every row and every string added to `book->strings`, happens in one sequential pass. Expat cannot split a single document across threads, so for a multi-megabyte sheet that pass is the whole load time. I plan to route sheet parts through a new `ParseSheetPart`. It keeps `zip.Parse` when the stated size is unknown, below the floor (8 MiB by default), above 1 GiB, or above the same inflate-ratio bound `Read` enforces, since all of a split part's bytes sit in memory at once.

For big parts, a worker thread inflates into `PartChunks` while this thread parses whatever has arrived. Once the part is fully in, the worker picks a split: it finds the `<sheetData>` head in the first chunk, then the first `</row>` (any prefix) past the midpoint of what this thread has not yet claimed. It then parses a copy of the head bytes followed by everything from the split onward, using a second `SheetReader` with its own `Book` and `Sheet`. The main thread stops feeding at the split.

I don't want a byte scanner deciding where rows end. A `</row>` inside a comment or CDATA would fool it. So the split is only a guess, and both readers report where they actually are. The first reader must sit inside sheetData at `sheet_data_depth`, outside any row, cell, inline string or capture, with `last_row_end == split`, and its `sheet_data_head_end` must match the guessed head. The second reader must finish cleanly, find `</sheetData>`, and never set `unsure`. It sets `unsure` when it meets an unnumbered row before any numbered one, because that row's number depends on rows it never saw, and when it meets a second sheetData. If any check fails, or the worker threw, I drop the second half's work and this thread reads on sequentially from the split. That way values and errors always come from one logical pass.

Strings need care. The second reader adds to its own pool with `string_base` set to `kLocalStrings` (0x80000000). That marks its indices apart from shared-string indices, which is why `sst_size` must stay below that value. On merge, `StringPool::Append` returns the base and I remap every String or Error cell that carries the mark. Then I carry `row_num` and `col_num` over, clear `rows_sorted` if the second half's first row is not past the first half's last row, and merge formulas and shared masters with the later half winning, as a sequential overwrite would. I also check the combined formula count against 50'000'000 and the combined string count before merging. After that I feed the main parser the part from `</sheetData>` on, so the extras after sheetData are read there.

Other pieces have to change too. The zip layer needs `PartChunks`, `ReadChunks`, `Feed`, `ParseSkipping` (for parts that inflate past their stated size), and the size and name accessors. The model gains `Append` and the split-floor setter and stats. The setter's wait-for-plan mode makes the first half wait until the split is chosen, so the split lands in the same place on every run.

Tests should read each workbook twice, once with the floor at 0 and once at `UINT64_MAX`, and compare the whole model, the written parts and the error text. Cases should cover prefixed and strict namespaces, inline and `str` strings, errors past the split, unnumbered and unsorted rows, a second sheetData, and `</row>` text inside comments or CDATA.